When the connection to the server breaks over and over, the client reconnects right away after each recovery. A server that drops every session therefore gets up to nine connection attempts in a quick burst before the long pause starts. Every client that lost the same server also comes back at the same moment. Reconnects within a run of recoveries should be spaced out, growing longer each time and slightly randomised per client. The tray should say when the next attempt is due. Asking to connect now should still connect at once.

A change that may already have reached the server when the link failed should be reported as possibly saved, not as not saved.

Today `Recover` increments `recoveryCount_` under the queue mutex and wraps it to zero at ten. The tenth recovery takes the minute's pause on `kRecoveryTimerId`. The first nine lead straight into a reconnect, so nothing slows a server that accepts the login and then fails the session. Every failure costs a fresh connection almost at once. Many clients watching one server all reconnect in step when it restarts. The fix belongs where the iteration number is already known, in `Recover`, with the actual waiting done when CONNECT is handled.

I add a free function, `ReconnectDelay(recovery, first, cap, jitter)`. It starts at `first`, doubles once for each recovery before this one, and stops doubling once it reaches `cap`, so it cannot overflow. It clamps to `cap` and then scales by 3/4 plus half the jitter, which spreads the wait over a quarter either side. The jitter is clamped to [0, 1]. The cap is `options_.recoveryPause`, so the spaced waits, before the jitter, never exceed the pause that follows the tenth recovery. The first delay is a new option, `firstReconnectDelay`, which defaults to one second. The jitter comes from an optional `reconnectJitter` function, with a thread-local `minstd_rand` seeded from `random_device` when none is given. That lets tests fix the jitter.

I considered starting a timer directly in `Recover` instead of recording a due time. Recovery still has to disconnect and go through the usual state flow, so I only store `reconnectDue_` there. For iteration 10 I clear it, because the pause path owns that wait. `HandleConnect` then checks the due time. If it lies ahead, it starts `kReconnectTimerId` (135) for the rounded-up remainder. It sets the tray to not connected with "reconnects in N seconds", queues DISCONNECTED and returns. When timer 135 fires, it clears the due time and queues CONNECT. When the recovery pause timer fires, it also clears the due time after `Recover(false)`, because the pause itself was the wait.

A user's explicit connect must not sit behind the backoff. `ConnectNow` runs only from DISCONNECTED, and it now sets `connectNowAsked_`. `HandleConnect` exchanges that flag and drops the due time. The flag probably has to be atomic, since `ConnectNow` is likely called from another thread than the one handling commands. `HandleConnect` also stops timer 135 whenever it actually proceeds, so a stale timer cannot queue a second CONNECT.

Two related pieces go in at the same time. First, `DropSessionCommands` currently calls every kept user change that is dropped with the session "not saved". An entry whose first sending failed after the request went out (`mayHaveArrived`), and whose retry copy never went, may in fact be held by the server. It is now reported as `MaybeSaved`, with the maybe-saved text and the unsaved description. It keeps its parameter for a retry and shows a warning. Second, `LoginSequenceFailed` lets a failing login step disconnect and retry on the connect timer, as a failed connect does. The header needs the new options, the timer id and the declarations. The entry type needs `mayHaveArrived` set where a send fails.

Tests should pin down several things:
- The values of `ReconnectDelay`: the first delay at recovery 1, doubling at each step, the cap, and the 0.75 and 1.25 scale at the jitter extremes.
- With an injected jitter, a CONNECT after a recovery defers onto timer 135 and connects only when it fires.
- `ConnectNow` bypasses the wait.
- The tenth recovery still takes the pause with no spaced wait.
- A dropped command that may have arrived comes out as `MaybeSaved`, not `NotSaved`.